When saving a model runs out of memory, the user gets the wrong error. A failed allocation while the saved bytes are read back for checking is reported as the model not loading back, an invalid-argument error. Elsewhere it surfaces as a bare memory error that names neither the path nor what became of the file. Saving with too little memory should raise MemoryError "Model: the host cannot allocate the memory to save it as '<path>'; the file is left as it was", and any existing file must stay untouched.

Today PyModel::save serialises with to_buffer, reads the bytes back with Model::from_buffer inside a try, and then compresses into a snappy buffer sized by MaxCompressedLength. Only after that does it call save_file. The catch takes every std::exception and rethrows it as std::invalid_argument with kNotLoadingBack, so a std::bad_alloc or std::length_error during the read-back is reported as a model that cannot be loaded back. That is misleading, because the model is fine and the host is simply short of memory. Failures in to_buffer or in the new[] escape with nothing about the path. The ordering is already right, since the file is opened last, so nothing on disk is touched.

I'll let bad_alloc and length_error pass through the catch untouched, keeping the invalid_argument wrapping for genuine refusals. I'll then run the whole allocating block through holding(save_shortage(path), ...) from memory_errors.h, the same pattern the variable getters now use. That helper probably turns those failures into the MemoryError carrying the path message. I'll add a comment that allocation comes before the file is opened, so the ordering is not lost later. The docstring of save needs a paragraph with the exact MemoryError text. A test should force an allocation failure during the read-back and check two things: the MemoryError message names the path, and a pre-existing file keeps its bytes. It should also check that a model that truly fails to load back still raises the not-loading-back error.